Every entry point that works on the card for a session builds its token facade by hand. Each one passes the reader, the session's card handle, the debug sink, the slot's token info, the transaction mode and the slot's PIN. The vendor load-certificate and find-key-pair entries do this, and so do key generation, derivation, wrap/unwrap and object destruction. The copies can drift apart, and some of them also make a separate store over the same facade. I want a single way to get from a session to its card, so that each entry only states the transaction mode it needs and its card behaviour stays the same.

Today C_VEXA_LoadCert and C_VEXA_FindPriPubKey each build a Tavu5TokenClass straight from pReaderClass, session->cardHandle.Handle(), &dc, &token, Transaction::Held and &gPin[slot]. Each then makes a temporary TokenStore(facade, token) for ObjectRecorded or PairedKey. The same six-argument construction appears in C_GenerateKey, C_DeriveKey, C_WrapKey, C_UnwrapKey and C_DestroyObject. Every argument apart from the transaction mode comes from the session or its slot, so the entry points are repeating knowledge that belongs to the session.

My plan is a small SessionToken helper that takes the session and a transaction mode and returns a TokenAccess. That object owns the facade and can hand out Facade(), Store() and Profile(), the last one standing in for facade.GetToken(). I could leave the store as a free construction next to a shared facade factory. But then each call site still pairs a facade with the right CTokenInfo by hand, and that pairing is exactly what can go wrong. Keeping both behind one object ties the store to the same token info the facade was built with. TokenAccess is returned by value, so it has to be movable without the facade's pointers dangling. That needs checking when I write it, since callers take &access.Facade() and hold it across calls such as p12.FileToCard and cipher.MseSet.

In these two entries the order of work must stay as it is. The facade is still built before the IsLoggedIn check, so a caller who is not logged in still gets CKR_USER_NOT_LOGGED_IN with nothing read. In LoadCert, token.ReloadObjects is still set before the FileToCard error return. ObjectRecorded still runs only on success. PairedKey's -1 and -2 results still map to the same CKR_CANCEL messages. The local token reference stays because the logged-in check and FileToCard still use it directly. The helper has to take the slot from session->SessionInfo.slotID, the same as the code does now.

Every file that builds this facade from a session needs the new include and the same replacement, and C_DestroyObject also needs its LastReaderResult check routed through Facade(). Tests should show that the result codes are unchanged. That means a logged-out LoadCert or FindPriPubKey returns CKR_USER_NOT_LOGGED_IN, a failed FileToCard still sets ReloadObjects, and a successful import records the object. A test should also confirm that the facade the helper builds uses the session's card handle and slot PIN.